A form resource that lists an About line on a TMwLauncher cannot be loaded today, because the launcher has no About property. The other Merrow components do offer one. The launcher should accept and report the same About value as they do, so that forms storing it read in without error.

Today TMwLauncher exposes Action, FileName, Parameters and the wait settings, but it has no About. The toolbar buttons gain the same pair in the same way, which is a read-only getter returning TMwAboutInfo::MerrowComponents and a setter that ignores its argument. I want the launcher to behave the same so the class builder can register an About enum property. A stored "About = aiMerrowComponents" line would then read back harmlessly instead of failing. The setter has nothing to store, and that is deliberate: the value is fixed. The header needs the FrameModel include, because that is where TMwAboutInfo comes from.

The registration in StaticClass has to add an Enum entry that uses mw::kAboutInfoNames, placed ahead of Action. A test should read a form resource with a TMwLauncher that carries About, Timeout, WaitType and WaitUntilFinished. It should check that the other properties take their values and that About is accepted and reports MerrowComponents.